Pressing Esc, or the window's close button, on a message box that asks Sim/Não (or Abort/Retry/Ignore) quietly answers "Não" or "Abort" for the user. The user meant to back out, not to decide. In this program a wrong "No" to a question such as whether to treat a file's content as the whole mass is a real decision taken on their behalf. Such boxes should stay open until one of their buttons is pressed. Boxes that have Cancelar, or only OK, should keep treating Esc and close as that button.

Today msgBox builds a plain QMessageBox from standardIcon, the display text and standardButtons(buttons), parented to the active window. It then relabels the buttons in the program's own language. All escape handling is left to Qt. When a box has no Cancel role, Qt picks the escape button itself, and on Yes/No it takes No. On Abort/Retry/Ignore it probably takes Abort. So both Esc and the close button produce an answer the user never chose. The seam path through MessageBoxSeam::takeAnswer never shows a box, so it is not affected.

The rule I want depends only on the set of buttons. A box waits for a button when buttonOrder(buttons) has more than one entry and none of them is Answer::Cancel. OK alone and anything with Cancelar keep Qt's behaviour. One option the code suggests is calling setEscapeButton on the box. That cannot express "no escape at all", because Qt falls back to its own choice, and the window's close button follows that same choice. So I subclass QMessageBox. In keyPressEvent I swallow events matching QKeySequence::Cancel when the box waits. In closeEvent I ignore the event in the same case. Otherwise I defer to the base class. The constructor takes Buttons rather than Qt's flags, so the decision is computed once from our own type. The button relabelling loop stays as it is and works on the subclass the same way.

One edge case is where Esc is delivered. The focused button gets the key first. An unhandled QPushButton key event probably propagates up to the dialog, but a test should send the key to the focus widget to prove the override still catches it there. The close path should go through the window handle's close(), as a window manager would, rather than the widget's close().

Tests should drive a real box with the seam disarmed. For Yes/No, pressing Esc must leave the box open on the next event-loop turn, and then clicking "Sim" must give Answer::Yes. A table over both exit methods should pin the other cases. Ok gives Ok and OkCancel gives Cancel, both closing at once. YesNoCancel gives Cancel. The all-forward sets stay open and give whichever button is then clicked.